An interrupted command currently exits with its own status constant, set to 130 and defined beside the Ctrl-C watcher. Every other outcome, such as refused or write failed, has its status constant elsewhere. The interrupt status should sit with those, so that all exit statuses are defined and documented in one place.

Right now the interrupt header defines kInterruptedStatus as 130 next to InterruptWatch. Its comment explains the value by pointing out that shells report 130 for a program ended by Ctrl-C. The solve loop in readAndSolve returns kInterruptedStatus in two places: when Ctrl-C is seen before a SOLVE starts, and when the outcome is SolveOutcome::Interrupted. Beside those it returns kRefused and kWriteFailed, which are named differently and live somewhere else. runOmega also returns kInterruptedStatus. I'll drop the constant from the interrupt header and use a kInterrupted that lives with the other statuses. That probably means adding it to the shared status list, and I still need to check that it keeps the value 130.

The header comment has to stop quoting the number and name kInterrupted instead. Every other user of the old name must be renamed too, or the build fails. A CLI test should pin the exit status of an interrupted run. That way the move can't silently change it.